The calculator window hard-codes its colours. The result green, the red and blue text, the two greys of the drawn edges, the black prompt text and the white input boxes are all fixed values. The rest of the application is moving to switchable themes, such as a dark theme alongside the light one, and this window ignores them. On a dark theme it would show white boxes and black text on the wrong background. The calculator should take every colour from the active theme. Under the light theme it should keep its present look.

Right now the calculator defines its design colours as file-level QColor constants built with Look::vbColour from VB-style BGR values. These are resultGreen, red, darkGrey, lightGrey and blue. createLine takes a QColor, each Prompt struct defaults its colour to Qt::black, and createTxt edits the line edit's palette by hand to force a white Base. All of these values are fixed when the window is built, so a theme has nothing to replace. Look::vbColour is also going away, since the Look helpers now take a ColourRole and paint through Theme. Any QColor left here would stop compiling or skip the theme.

I'll keep the existing constant names so none of their uses need to change. Each one becomes a constexpr ColourRole. resultGreen maps to ResultBack, red to AlertText, darkGrey to EdgeShadow, lightGrey to EdgeMid, and blue to AccentText. I could resolve them once with Theme::colour into QColors, but that would freeze the colours again. Passing the role down lets Theme::paint and the Look setters look up the current value. So createLine's parameter becomes a ColourRole, Prompt::colour defaults to ColourRole::FaceText, and the txt boxes go through Theme::paint on QPalette::Base with ColourRole::Base. I need to check createLine's body and every place that applies a prompt's colour, so that they hand the role to Look::setTextColour or setBackColour or to Theme.

A test should pin down that under the light theme the window looks the same as before. The txt boxes need a white Base, the prompts black text, and the result field its pale green. The lines and the red and blue text should also keep their old colours, which depends on the light-theme values the roles resolve to. Under another theme, the same widgets should report that theme's colours for those roles.